The list of species offered for plotting is built inline inside DataTab::drawSelection, so nobody can test it without the dialog. Species that are named but never formed, or that have no mole fractions at all, should be offered disabled. That behaviour needs to be testable on its own, next to the other series helpers.

Today, when the species row is picked and nothing is checked yet, drawSelection loops over r.speciesNames. For each species it decides whether it is present, meaning there is an entry in moleFractions for that index and at least one value in it is non-zero. It then passes name/disabled pairs to dialogs.chooseSpecies. That logic sits inside GUI code, where no unit test reaches it. I want to move it into a free function next to speciesSeries and stationSeries, taking a RocketVariables and returning a vector of pairs in species order. drawSelection then just hands the result to the dialog. The header needs string and utility included.

The behaviour must stay exactly as it is. A tiny non-zero value such as 1e-30 still counts as present, because this is a strict comparison with zero and no threshold. An index past the end of moleFractions is disabled. A test should check both cases, plus an all-zero row, against the full expected list in order.